Tests that use the fake browser host have no way to act at the exact moment a console line is written, or to hold the main thread still until other threads have queued a set number of calls. Race tests, such as two downloads taking the same file name, need both so they can reproduce timing deterministically.

Today `recordConsoleCall` only appends a `ConsoleCall`, holding the call's args and the calling thread's id, under `m_mutex`. `pumpUntil` runs queued work while it waits. Neither lets a test step in at a chosen point. I want two things. The first is a settable console hook, called with each call's arguments on the thread that logged it. The second is a wait that runs nothing and returns once `m_queue` holds at least `count` entries, with a time-out that only guards a broken test.

The hook must be copied under the lock and called after the lock is released. A hook may itself write console lines, for example through `writeFitFile`, which re-enters `recordConsoleCall`. Calling it under the lock would deadlock on the non-recursive mutex. Setting the hook to nullptr has to turn it off. The wait uses `wait_for` with a predicate on a condition variable, `m_queued`. That probably means the code that queues calls must notify it, which still needs a look. A test should show that a hook fired on "file written to " can run a second write and still see the first download's own bytes.